The MAT window now gives each fossil sample an analogue-quality figure: its distance to the closest modern site, compared against a 5 % cut-off. That comparison needs every modern site's distance to its closest other site, and this is only recomputed when the distance settings change. The benchmark file does not measure any of it. So we cannot tell what the full computation costs, whether the cache really makes a rerun cheap, or how much the quality figures add to the 1,000-sample fossil reconstruction. We need timings for all three on the North American data, next to the existing benchmarks.

The benchmark file times the error model, both cold and fresh, and the reconstruction of 1,000 fossil samples by the fast and the plain order. All of them run against the North American workspace from TARVEX_BENCH_DATA and are skipped through Ready when the data are missing. The header comment lists each benchmark with a short description. The window's reconstruction now calls AssessAnalogueQuality with the modern closest distances held in a ModernClosestCache. That work happens on every threshold change, and nothing here measures it.

Three costs are worth separating. The first is ModernClosestDistances computed from scratch. That is every reference site compared against every other one, which is probably the expensive part, roughly quadratic in refSiteCount. I give it MinTime(2) like the error-model runs. The second is the cached path. I warm a ModernClosestCache once before the loop, so the timed loop shows only what a rerun costs when the distance settings are unchanged. That is the case the window depends on when only the threshold, the analogue counts or the weighting change. The third is the fossil reconstruction with quality. It uses the same threshold computation as the existing fossil benchmarks, DefineThreshold(settings.thresholdSlider, settings.enhancement), then ReconstructClimate followed by AssessAnalogueQuality. It is labelled with kFossilSamples so it lines up with BM_Fossil1000 and the difference reads as the cost of the quality step.

I could fold the quality step into BM_Fossil1000 itself. That would lose the baseline the plain-order comparison and earlier readings depend on, so a separate benchmark is better. I could also time only the cold computation and assume the cache works. But a benchmark of the cached call is cheap, and it would catch a cache whose key check quietly misses and recomputes every time.

The edge cases are small. The fossil-with-quality benchmark takes its own copy of the workspace, because ReconstructClimate and AssessAnalogueQuality write into it (closestDistance among other fields), while the modern-closest benchmarks only read the shared workspace through a const reference. Each result goes through DoNotOptimize so the optimiser cannot drop the work. The cache is filled before the timing loop so the first fill does not skew the cached benchmark. I need to include mat/AnalogueQuality.h, register the three benchmarks in milliseconds with real time ahead of the existing ones, and extend the header comment.

The benchmarks are not a correctness test, but the quality logic they exercise should get one elsewhere. It should pin down that the cache returns the same vector as a fresh ModernClosestDistances for unchanged settings, and recomputes when the distance changes. It should also check that each sample's closestDistance and closestSite agree with a brute-force search. Whether the existing test suite already covers AssessAnalogueQuality still needs a look.